The character editor window's commands are named after the numbered controls they hang off: Button1Click, Button2Click, Button3Click, Button4Click, Button6Click, Button7Click and ComboBox1Change. Tests and other windows call these methods directly, and those calls read as noise. A reader has to look up which button "Button4" is to learn that it adds a picture to a scene. The commands should be named for what they do (make a scene, delete a scene, add or remove a scene picture, accept, cancel, choose a scene). Behaviour must stay exactly the same, so callers read clearly and the code is easier to maintain.

Right now CharacterEditorWindow::BuildControls wires each button and menu action to a lambda that calls a method named after a control number. The add-picture button and its menu action both call Button4Click. The delete-picture button and its action both call Button3Click. OK calls Button6Click, cancel calls Button7Click, and the scene combo's currentIndexChanged calls ComboBox1Change unless Loading is set. The member pointers already have meaningful names such as newSceneButton_, deleteSceneButton_, addPictureButton_ and sceneCombo_. The header keeps trailing comments that map each one back to "Button1", "ComboBox1" and so on. Only the command methods still carry the numeric names, and the numbering isn't even in order: Button4 adds a picture and Button3 deletes one.

The fix is a straight rename to intent-revealing names. ComboBox1Change becomes ChooseScene, Button1Click becomes CreateScene, Button2Click becomes RemoveScene, Button4Click becomes AddScenePicture, Button3Click becomes RemoveScenePicture, Button6Click becomes Accept and Button7Click becomes Cancel. The bodies don't change. ChooseScene still selects the scene and shows it. CreateScene still checks CanAddScene and only calls ShowCharacter if the scene count changed. AddScenePicture still bails out when there is no selected scene or no import window. Accept still closes only when Ok returns EditorResult::Close, and Cancel still calls reject. I'm not turning these into Qt slots or adding anything else: the tests call the methods directly, and a plain rename keeps the change mechanical.

I considered naming the last two Ok and Reject. Reject would sit awkwardly next to QDialog's reject, which Cancel itself calls, and Accept/Cancel matches the button text "OK"/"取り消し" well enough. Accept is distinct from QDialog::accept only by case. That is legal C++ and not an override, but I'll keep it in mind. The existing done override calls editor_.Cancel(), which belongs to the editor object, so the window's new Cancel doesn't clash with it. RemoveScene and CreateScene are window commands and don't collide with editor_.NewScene or editor_.DeleteScene.

In the header, the command declarations get the new names. I'm keeping the Japanese button captions as comments because they still tie each command to its button. RefreshPictureList, the PictureHost override that currently calls Button4Click, needs to call AddScenePicture so the import and creation windows still trigger the refill. The "// Edit1", "// ComboBox2" style comments on the member pointers have no purpose once nothing uses those names, so I'll drop them. The note on nextCombo_ that item 0 is "none" stays, because that one carries real information.

Callers have to follow. The editor window tests call Button1Click, Button2Click, Button3Click and Button4Click. The character command tests drive the editor through Button6Click and Button7Click. Those tests also touch the hut's numbered names (ListView1, cmEditClick, cmExtendClick, mNewClick), and the new-picture window has PaletteClick, OkClick and similar. It makes sense to rename those in the same sweep so the tests read consistently, but each of those classes needs its own look to confirm every use is caught. The compiler will flag any leftover caller in C++. I should grep for string-based references too, such as object names or recorded click sequences, since those wouldn't fail to compile.

For testing, the existing tests should pass unchanged apart from the call sites; that is the point of the refactor. Those tests pin down that CreateScene fills the scene combo and label, that RemoveScenePicture empties the frame list, that RemoveScene leaves no scene selected, that AddScenePicture lists the usable pictures, and that Accept and Cancel save or abandon a character as before.